When the backend listens on an IPv6 host such as ::1, the address it reports is unusable because the host is not bracketed. The startup description has the same flaw. On SIGINT or SIGTERM, live connections should close cleanly rather than being cut off by stopping their threads inside the signal handler.

Right now `Backend::url()` builds "http://host:port" by hand. It maps 0.0.0.0 and :: to 127.0.0.1 and passes any other host through unchanged, so ::1 comes out as "http://::1:80", which no client can parse. `describe()` repeats the same logic and has the same problem. I want one helper, `local_url`, in the options code next to `describe()`. It keeps the wildcard mapping and puts brackets around any host that contains a colon. `url()` and `describe()` both call it, so the two can't drift apart. A test should check 127.0.0.1, 0.0.0.0, :: and ::1 and pin the bracketed form.

In `stop_on_signals`, the handler currently stops the listener, calls `live.drop_all()`, then `live.stop()`, then `io.stop()`. Stopping the live threads right after asking them to drop their sockets probably keeps those closes from finishing. I'll leave out `live.stop()` and let the threads keep running until the backend is destroyed, with a comment saying why. The destructor path still needs a check that it actually joins those threads.